frmGame::WaitsForKey answers "no" whenever any timer anywhere on the shared scheduler is enabled, such as one belonging to a recording or a benchmark. Its answer should depend only on the game's own timers and state. Code that runs its own timers beside the game should judge those itself.

WaitsForKey returns false unless tmrSpil is enabled and host_.scheduler().EnabledCount() is exactly 1. It then checks gameState. The count covers every timer attached to the scheduler, not only the game's. So a recording or benchmark timer sharing the clock makes the game look busy, even when only its main tick runs. The panel is also answering for timers it does not own. I will ask only about the game's timers: tmrSpil must be enabled, and tmrTid, tmr_kast and tmr_vred must all be disabled. Anyone running a timer beside the game has to account for it on their side. Those callers still need a look to confirm they do.

Once the game stops using Scheduler::EnabledCount, it probably has no other users, so I will drop it from the class and header after checking. A test should attach and enable an unrelated timer on the scheduler. It should then check that WaitsForKey still returns true in stIntro when only tmrSpil is running, and returns false once tmrTid, tmr_kast or tmr_vred is enabled.